The MusicXML export cannot write notes that lie below C0. A staff has no octave lower than that, so those notes come out wrong. A part that goes below C0 should be written an octave higher and should declare that octave shift in its attributes, so that readers still play it at the right pitch.

Right now `writeNote` and `writePitch` pass `event.key` straight to `spellPitch`. A key below 12 lands under octave 0, which has no staff pitch. Shifting only the offending notes would scramble the written contour. So I'll store a per-part offset, `written`, on `Part`. `readParts` sets it to 12 whenever a non-drum event has a key below 12. Both spelling sites then add it before spelling. `writeAttributes` emits a `<transpose>` element with diatonic 0, chromatic 0 and octave-change -1, so readers can recover the sound. Drum parts are skipped because their keys aren't spelled as pitches. The measure-accidental map is keyed on the spelled pitch, so it follows the shift automatically.

For the test, I'll extend the existing accidental cases with a line that reaches below C0, so its notes are written as C0 and C6. The written notes should come out an octave up, with no accidentals. Every case should also check octave-change: "-1" only for the low part, and nothing for the others.